Picking one of our own saved files through the history button only shows a "not available" message, so users cannot reopen earlier work. Such files should be restored. If a saved file lacks a required key, the user should see the file name and the missing key, stay on the start page, and no half-restored wizard should remain.

Today the row with our own file in `historyButtonChecksTheChosenFile` expects a text containing "not available": the history path recognises the file as ours but refuses to load it. The foreign-file rows ("no section" with MSG0032 and the others) already cover rejection, and I leave them as they are. Once loading really works, the `ours` sample, which probably carries only our header and no calculation record, becomes the case of an incomplete file. The test should require the text to contain the message "x.SEL: key CalcInput.System_Cat is missing", so the user learns both the file and the first missing key rather than a vague failure.

The harder edge case is partial state. If the restore creates the wizard first and only then finds the missing key, a broken form could stay on screen. So after every row I check that `shown.window->WorkForm()` is still null. Because that check runs for all rows, it also guards the foreign-file paths. The loader itself, in code outside this test, still needs to validate all keys before it builds the wizard or switches pages.